The POSIX and Windows FileLock implementations each hold their own copy of the step that creates the lock file's folder, with identical logging and failure code. That duplication should go, so that platform files handle only the OS-specific opening and locking, and the folder behaviour cannot drift between platforms.

Today FileLock::acquireBlocking is defined twice, once per operating system. Each version takes the absolute folder from QFileInfo, calls QDir().mkpath, and on failure logs "lock folder cannot be created" and throws PlatformFailure with DIRECTORY_UNAVAILABLE. Only then does it open and lock the file: flock() on POSIX, CreateFileW and LockFileEx on Windows. The folder step is the same in both, so it belongs in the shared FileLock source next to acquire. That file already includes Blocking.h and will also need Logging.h, QDir and QFileInfo.

I am adding a private static, lockInExistingFolder, with one definition per OS. acquireBlocking becomes a single portable function that runs mkpath and then delegates to it. Keeping one public entry point means no caller changes. The POSIX file then needs only QFile for encodeName. The Windows file still needs QDir for toNativeSeparators but can drop QFileInfo. A test should check that locking a path whose parent folder is missing still creates the folder. It should also check that a folder which cannot be created still fails with DIRECTORY_UNAVAILABLE.